Page setup lengths (margins, gutter, header and footer distances, page width and height) are stored exactly as given in points, but the word processor keeps them on whole twips. So a page setup built in memory and the same page setup read back from its saved file can differ slightly. Any width derived from them, such as the text width used for tab stops or a new table's cells, then comes out differently depending on where the page setup came from. Page lengths should land on the same whole-twip grid, so in-memory and file-read results agree.

Today each page length goes through the generic WORD_PAGE_PROP macro, the same one used for the int fields like Orientation and the tray settings. The setter writes the float straight into the field. A value like MillimetersToPoints(31.5f) is some arbitrary fraction of a point, while the word processor rounds it to whole twips when it saves. Anything that subtracts margins from the page width therefore sees two slightly different numbers for the "same" page setup, one from memory and one from the file. That is the source of the drift in tab stops and table cell widths.

The fix belongs in the setter, not at each caller. I'll add a separate WORD_PAGE_LENGTH macro for the nine float length properties. Its getter reads the field as before, and its setter stores WholeTwips(v), which needs the units header included. I could round in the getter instead, but then the stored value would still be off-grid and every reader would depend on the getter. Rounding each derived width at its point of use would also work, but it scatters the rule. Snapping on write keeps the model's state identical to what the file would hold. The int properties stay on WORD_PAGE_PROP, and I'll #undef the new macro right after use so it doesn't leak. I should probably check whether code that loads a page setup from a file assigns these fields directly. If it does, values already on whole twips are unaffected, assuming WholeTwips is idempotent on grid values, which it should be.

There is a consequence for tests. The page-skeleton test sets margins from millimetres and compares them with EXPECT_FLOAT_EQ against MillimetersToPoints(e.top) and similar. After snapping, those exact comparisons will fail, because the stored value is the rounded one. The test should state the intended contract: a page setup holds the millimetre length rounded to whole twips. I'll add a small local helper, Mm, that applies WholeTwips to MillimetersToPoints, and use it for every margin, header and footer distance, the 210 by 297 page size, and the 31.5 mm top margin in the back-cover case. This replaces the using-declaration of MillimetersToPoints.

Mm pins down that the setter rounds, and A4 dimensions confirm it holds for page size too. CharsLine and LinesPage stay plain comparisons since they are not lengths. Other tests that compare page lengths against raw point conversions probably need the same treatment and are worth a search.